Comma-separated id lists are built and checked in several places, each with its own copy of the logic. This file joins selected outbound ids into the shared list by hand. The joining and checking of these lists should behave the same everywhere and live in one place, so the separate copies cannot drift apart.

Right now `appendOutboundIds` returns early when `selectedIds` is empty. Otherwise it passes the string through `requireIdList`, which refuses anything that is not an id list. It then joins the result onto `shared().gOutboundIds` itself: it takes the new ids as they are when the list is empty, and adds a comma and the new ids when it is not. `hookBill` does the same join for `gInvoiceIds`. The grid loader and the procedure's own list parser also each keep their own checking code. I want one foundation-level id-list module that both builds and checks these lists.

Here I will call a shared `appendIds(list, ids)` helper from `foundation/IdList.h` and stop including `window/IdListCheck.h`. The check still runs before the list is touched, so a refusal leaves `gOutboundIds` unchanged, as the comment above the function requires. The empty-input early return stays. `requireIdList` has to be reachable through the new header, which still needs a look. A test should pin down three things: appending to an empty list, appending to a non-empty list, and that a bad item leaves the list as it was.